When a run asks for more than one simulated sample, every simulated draw is fully described by the drawing thread before analysis. That work is repeated for each of many samples and makes large simulation runs slow. Simulated samples should be cheap to hand off, with the analysing side able to reproduce each one itself, and results must stay unchanged.

Today `run_analysis` reads each sample, builds the observed pedigree with `analyse_observed`, and in `write` calls `run_simulation` with the ratio, counts, report, description and progress. The `SampleDrawer` then draws each simulated sample, stores `describe_random_sample()` in the batch, and works out how many deviates the analysis will consume from `deviates_needed` on that description. The full description per draw is the costly part. My plan is to have the analyser learn about the observed sample once, through an `announce_observed` call that returns an identifier. I keep it as a 64-bit `setup` in `run_analysis`, captured by reference in the `write` lambda and passed to `run_simulation`. I call it only when `run.n_simulated > 1`, because with a single sample there is nothing to amortise. When it is 0, the drawer keeps the old described path.

With a setup above 0, the drawer records the state each draw came from plus a summary fingerprint, and uses the summary's deviate count as the skip, so the analyser can redraw. `run_simulation`'s signature has to gain the parameter and forward it into `SampleDrawer`. A test should check that results match between the two paths, including the skip count.